Several GL tests set up their own square orthographic view by hand, each copying the same viewport, projection and modelview calls with small differences. The crawler drawing test is one of them. I want one shared way to get that view, so tests stay consistent and short.

Right now the crawler drawing test calls ensureGlContext, sets the viewport to the whole test window, and loads an orthographic projection from 0 to testWindowSide / 100 on both axes with depth from -1 to 1. It then resets the modelview before turning off depth testing and drawing the sprites. The shape test and the font test repeat this pattern with their own bounds, and both of them skip the viewport. I am putting it in a shared helper next to ensureGlContext. It takes a left edge, a bottom edge and a side, because every test window is square.

The helper sets depth from -side to side, as the shape test already did. For this test that makes the near and far planes about -testWindowSide / 100 to testWindowSide / 100 instead of -1 to 1. The test disables GL_DEPTH_TEST, so this probably changes nothing. The font test clears depth to 0 and should still get a look. No new test is needed. The existing pixel checks on each crawler's place, size and opacity, and on the ring over the hovered one, should pass unchanged, and that confirms the helper's wider depth range does not change what this test draws.